A log record whose time no report can place on a day should be skipped by the reader and counted as a skipped line, not counted as a record. This covers a year of 99999, a time with no zone, a time that reaches the year 10000 once moved to UTC, and a missing time. It should hold both when the reader only counts and when it keeps records. Otherwise the overall totals can disagree with the per-day totals, and the files' report can disagree with what ship stores, since ship is also to refuse such records.

Right now, I believe, the reader accepts any line that parses as a record of a known event and counts it, whatever its time says. A start in the year 99999, an end whose "started" has no zone, or a run_end with no time at all is counted toward records and attempts. But grouping by day needs a date in UTC, and these times have none. So an attempt can probably show up in the overall total and in no day, and then the day totals no longer add up to the whole. On the ship side, the record is about to be refused with a reason naming the time as one no report can place on a day. The reader's report should agree with that refusal, so the rule has to be one rule in one place.

The check I want is strict. The time must be ISO 8601 with a four-digit year and a zone, and it must still fall in a four-digit year once moved to UTC. It applies to every time key a record carries, not just "time". That means "started" on an end and "updated" on too_soon. A null "updated" means not known and is fine. A missing "time" is not fine. The year 1 and a "+02:00" offset are legitimate and must stay counted. The UTC step matters: 9999-12-31T23:00 at -02:00 is year 10000 in UTC and has to be skipped. A NUL tacked after a time must not mask the bad year either; that line is still skipped.

I'm putting the check in the log reader and letting ship include it, instead of parsing separately in each place. The reader has two paths, a fast one for counts and a full one that keeps records, and the existing test already compares them field by field. Both paths have to apply the same rule. Otherwise the Counts and Records readings would disagree on records and skippedLines.

A skipped line needs consistent bookkeeping. The file's records count drops by one, the file's skippedLines goes up by one, and the overall skippedLines matches. The record must not reach any attempt either. For an end in the year 99999 with a changed attempt id, the start and end of the good attempt still pair up normally.

The test writes a good start, a passed end, and then the line under test into a temporary file. It reads the file at both levels of detail and checks records (3 or 2) and the skip counts. It also checks the invariant that started all this: the attempts summed over GroupBy::Day equal the attempts from GroupBy::None. To keep the extra start or end from pairing with the base attempt, I swap the first character of the id for "9". The cases cover start, "started", and "time" in 99999, the NUL variant, no zone, a zone, year 1, run_end in 99999, run_end at year 10000 in UTC, run_end with no time, plain run_end, too_soon with "updated" in 99999 or null, and a refused record in 99999.

The earlier data table of single lines also gains a too_soon line, a run_end in 99999, and a run_end with no time. All three carry the same expectation as the other non-attempt events there, so whatever that table checks keeps holding for these shapes. The ship tests elsewhere check the refusal text and that such records land in unshipped_lines.